The file-dialog prompts take their dialog settings in a parameter called `spec`, and callers build a local of the same name. "Spec" reads like a test spec or a format specification, not a description of one dialog to show. I want one clearer name, `request`, used the same way everywhere: the prompts interface, the Qt implementation and its helper, the test fake, and the forms that open dialogs. Behaviour must not change at all.

Today `SaveFileName` and `OpenFileName` on the prompts interface take a `const FileDialogSpec& spec`. The Qt implementation passes it to a file-local `RunFileDialog`, which reads `title`, `startPath`, `filter` and `defaultSuffix` into a `QFileDialog`. It sets the accept mode and `AnyFile`, and returns the first selected file or an empty string. Callers in the main form and the file edit form each build a `FileDialogSpec spec{...}`, and the test fake pushes `spec` into its `dialogs` list. The name alone is the problem. It hints at something declarative or test-related, when each value is really a single request to show a dialog.

I am renaming only the parameter and the locals, not the `FileDialogSpec` type. A type rename would touch every user of the struct and is a bigger step than this complaint calls for. C++ does not require parameter names in overrides to match, so the compiler will not enforce consistency. I have to edit the pure virtuals, the `QtUserPrompts` declarations and definitions, `RunFileDialog`, the fake, and each call site by hand, so that a reader sees one name across them. After the rename, the continuation lines of the multi-line `FileDialogSpec request{...}` initialisers in `SaveAsProjectClick` and `btnFileNameClick` probably sit out of alignment with the longer name. That formatting needs a look.

No behaviour changes. The existing tests that drive the fake and inspect the recorded `dialogs` should pass unchanged. They should keep pinning the title, filter, suffix and start path each command asks for.